Whether a shelf regeneration makes book PDFs is kept in a program-wide switch. Commands set and restore it around each run, and the shelf's bookPDFs option can flip it in the middle of a run. If the restore is off, books published later can link PDFs they lack, or the reverse. The choice should belong to each regeneration run alone. The explicit PDF command should still make the PDFs, and its contents pages should link them.

Today `AppState::MakePDFs` decides the PDFs. `regenerateSelectedShelf` and `mnuRegenerateTemplates` force it off with `SwitchOn`'s `on` argument. `mnuRegenBookPDFs` turns it on, and `regenerateShelf` wraps the run in `KeepSwitch` because `Regeneration::run` sets the global when the shelf's `bookPDFs` option is true. That is a lot of save-and-restore just to keep one run's choice from leaking into later publishing.

I want to make the choice a parameter instead. `regenerateShelf` takes `makePdfs` (default false) and puts it in `RegenerateShelfArgs`. The run combines it with the shelf option into its own flag, uses that for the caption and the PDFs, and returns it in the result. `KeepSwitch` and the `on` parameter of `SwitchOn` go away, so `SwitchOn` serves `RegenPictures` only. The contents rebuild after `mnuRegenBookPDFs` still has to say that the books have PDFs. I give it a copy of the state with `MakePDFs` set rather than touching the global. Tests should check that the global `MakePDFs` is unchanged after a run whose shelf option asks for PDFs, and that `madePdfs` is true in that case and when `makePdfs` is passed.